Rotating a photo today can quietly lose or damage things the photo had. The EXIF thumbnail stays unturned. Bytes stored after the image may be dropped. An XMP orientation tag is left alone. The file's owner, group and attributes are not carried over. A photo that changed between being examined and being rotated is still rotated with the old turn. Failure messages do not say what jpegtran actually complained about. Replacing the photo on a slow disk freezes the window. The rotated result should match the original in every respect except the turn, or the photo should stay untouched with a clear reason.

Right now the rotation chain is short. jpegtran writes the turned picture into a temporary file beside the photo, named by `besideTempPath`. When the photo's name defeats jpegtran, `startSystemTempCopy` turns a copy in the system temporary folder instead. Each route has its own handler, `onBesideJpegtranDone` and `onCopyJpegtranDone`, and both lead into `finishRotatedResult`. exiv2 then resets the EXIF orientation and sets the file time. Finally `replacePhoto` renames the result over the photo synchronously and returns an outcome kind on the spot. Nothing compares the result against what a lossless turn should produce. The thumbnail inside EXIF, any trailing bytes after the image end, XMP orientation and the file's ownership are all left to chance.

The deeper cause is that the chain only trusts jpegtran's exit code, kept in `jpegtranExitCode`, and exiv2's. To do better, I first read the original's structure with `readJpegStructure` and keep it as `original`. That gives me something to check against. After jpegtran finishes, `checkTurnedResult` compares the result's structure with what a lossless turn must give. `turnThumbnail` turns the EXIF thumbnail, probably by feeding its bytes to a tool on standard input, which is why `runTool` gains an `input` argument. `keepTrailingBytes` carries over what follows the image, and `trailingBytesKept` verifies it byte for byte in chunks. `resetOrientation` then handles EXIF, and XMP where the photo has it. `checkFinishedResult` looks at the whole thing once more before anything replaces the photo. Every step that ends the chain goes through one `leave` helper, so the outcome, message and reason stay consistent. I collapse the two jpegtran handlers into one `onJpegtranDone`, since both routes now share all the later steps. `bringCopyBesidePhoto` replaces `moveCopyBackOverPhoto`, because the copy no longer renames over the photo itself. It just comes back beside the photo and goes through the same replacement.

For a photo that changed after it was examined, the engine now records `fileStateOf(entry)` before checking orientation and passes it in `Job::examinedState`. At start I compare it with the current state and leave with TryLater if they differ. The comparison is skipped when the state does not exist, which covers single-photo runs that pass an empty `FileState`. The TryLater comment drops "being rotated already", because the engine checks `photosInWork` itself before a rotation starts. `checkIdentityCanBeKept` refuses early when the owner, group or attributes could not be carried over, rather than failing after the work is done.

I move replacement onto a worker thread with a `QFutureWatcher<ReplaceOutcome>` because writing to a slow disk blocks the window. The catch is `stop()`. Killing a rename halfway is not an option, so `stop()` sets `stopRequested` and returns while `replacing` is set, and `onReplaced` finishes the chain either way. The `stopRequested` flag also makes a second stop a no-op. Holding the beside file in a `TempFileHolder` lets the engine clear files left behind by a killed process without touching ones a running process still holds.

Failure messages should quote jpegtran. `jpegtranSays` takes the first meaningful line of its output, skips the version and copyright banners, and strips the "jpegtran: " prefix. `reportJpegtranOutcome` uses that line. `jpegtranArguments` goes away, because the arguments now have to follow the photo's own coding choices, which I read from `original`.

Tests should pin down several cases. A photo edited between examination and rotation ends in TryLater and is untouched. Trailing bytes and the thumbnail survive a turn. A file with XMP orientation ends up with both tags reset. A stop during replacement still reports the real outcome. A jpegtran error message appears without its banner.